Typed tests that run across every OpenCL version (1.0 through 2.2) have no common way to get a context on a single device. Each test has to build one itself for each version, which repeats boilerplate. Tests should be able to ask their version descriptor for a plain context on one device, with no properties and no callback, for any version.

Right now `version_of<Traits>` derives from `norvel::test::opencl_version<Traits>` and supplies only a `device` alias taken from `device_class_of`. Nothing on it produces a context. That is fine for tests that only need a device. Tests that need a context to create buffers or enqueue commands must call the version-specific functions themselves, so they cannot be written once over all versions. I will add a static `create_context` that takes a `Traits::device` and forwards to `quarn::generic::version_functions<Traits>::create_context`. It passes empty properties, a single-device list, and null for the callback and user data. Because it goes through the generic dispatcher, one template body covers every version, and I avoid writing a specialisation per version.

The version_functions header for each version, 1.0 through 2.2, needs to be included so that every instantiation resolves. The 2.1 and 2.2 headers are new here, since their buffer commands were never included. The companion checks file is gaining the per-version context headers, probably so the returned `Traits::context` is a complete type there. A test should pin down that the helper yields a valid context for every version and that it holds exactly the one device passed in.